The damaged-songs test for the capture service covers a segment with a flipped bit, a removed segment, a truncated segment and a removed full mix. It does not cover a song whose mix folder cannot be written. That case should behave like the others. Capture of the song continues. The song shows a "Mix not updated" problem whose message says that Latest Edits.wav could not be written, and the log shows it once. Once the folder is writable again, the next pass renders both mixes from every stored pass and the problem clears. Without this test, a failed mix write could go unnoticed.

The `DamagedSongs` fixture builds each case from a `Damage` holding a name, an optional problem title and an `apply` callback that takes the song and segment paths. The test body reads the first segment's bytes before damaging it. Later it writes them back, but only when `problemTitle` is not null. `expectProblemNaming` looks for "Night (240517): " followed by the segment's generic path in the problem message. So two assumptions are built into the body: every problem names the first pass's segment, and every repair restores that segment's bytes.

An unwritable mix folder breaks both. Its problem names Latest Edits.wav rather than the segment. Its repair is not a byte restore; it has to undo whatever locked the folder. I could branch in the test body on the case name or add more flags. That would spread knowledge of each damage across the test. Instead, `apply` will return the repair as a callable, so each case carries its own undo. The body then simply calls `repair()` before the fourth pass. A small helper, `restoringSegment`, captures the segment's current bytes into a closure. The three segment cases call it before they damage the file, so the existing restore behaviour stays as it is. The removed full mix returns a no-op. The old `problemTitle` check goes away. For naming, `Damage` gains a `namedFile` text: when it is null the expectation falls back to the segment path, and the new case sets it to "Latest Edits.wav could not be written".

To lock the folder I want the `UnwritableFolder` helper that the StudioState tests already use. It sets the immutable attribute where it can and otherwise drops the write permission bits, so it still works under root. It currently sits privately in that test file, along with the fcntl, linux/fs.h and ioctl includes it needs. It has to move somewhere both test files can reach, probably a shared test helper. I still need to check that its includes travel with it and that `latestEditsPath` is reachable from this file. `std::function` needs a copyable target, so the lock is held in a `shared_ptr` and the repair lambda captures it and calls `release()`. The destructor calls `release()` again when the last copy goes. That looks harmless, since release only clears the flag and adds owner permissions back. If the folder cannot be locked at all, `refusal()` returns empty, and I flag it with an `EXPECT_FALSE` right there rather than letting a later assertion fail for an unclear reason.

A few C++ details matter. Lambdas that return a local `Repair` deduce the right type. The two that return a lambda literal have an explicit `-> Repair`, though without it the returned closure would still convert to the `std::function` signature. The flipped-bit case should index with `at` instead of `[]`, so a segment shorter than the offset throws instead of writing past the buffer.

The lock goes on the parent of the Latest Edits path. Whether the renderer writes into that folder by creating a new entry, as the probe `mkdir` assumes, is worth confirming. If it rewrites in place, the lock might not stop it.

The test should pin down several things for the new case. Capture carries on through the second and third passes, and the other song's mix stays correct. The problem's title is "Mix not updated", and its message contains the song prefix and the "could not be written" text. It appears exactly once among activities, with no other problem activity and no error message. After repair, the fourth pass clears `songProblems` and both mixes hold every stored pass.